Every time a layer's feature class is asked for, the data engine opens the layer's dataset again: crash recovery runs and every table's fields get read. This happens per layer and per call. Layers reading the same file should share one open dataset, and it should be let go once no layer reads that source.

Today Map::get_Layer builds a FeatureLayer from just the name and the QgsVectorLayer. Further down, FeatureClass calls storageFor, which calls GdalStorage::open, and that calls engine::Dataset::open on the path directly. Nothing is kept between calls, so a project with several layers over one GeoPackage reopens the same file many times. I want a per-map cache of open datasets keyed by path. Map owns it as a shared_ptr, hands it to FeatureLayer and on to FeatureClass, and GdalStorage::open asks it for the dataset. The constructor moves out of line so the header only needs a forward declaration.

The cache records each reader layer together with its source at that time. An entry is dropped when every reader is gone or has changed its source. One catch: a cached dataset only knows the tables it had when it was opened. If the layer's table is missing from an already open dataset, I reopen it once before giving up. The test should count GDAL's open datasets by path across two rounds of fetching every feature class. It should check that each file is held only once.